The HTML builder ignores links, images, image maps and forms. An A tag keeps no anchor, so link text is plain text. IMG, AREA, MAP, ISINDEX and the form fields (INPUT, SELECT with its OPTIONs, TEXTAREA) make no elements, and whatever they contain flows as ordinary text. Pages therefore lose their navigation, their pictures and every way to submit data. The builder should produce real link, image, map and form-field elements, with URLs resolved against the page, and a page whose SELECT never gets its end tag should still show that SELECT.

Right now CHtmlBuilder overrides OnAnchor, OnAnchorEnd, OnArea and the other link, image and form handlers, but the header comment says plainly that until they are built, A keeps no anchor and IMG, AREA, MAP, ISINDEX and form fields make no element. Only tables are real: they live in HtmlBuilderTables.cpp, collect their rows and cells, and are appended at their end tag. So the missing behaviour is not in the parser. It is in the builder's handlers, and I plan to implement them in HtmlBuilderLinks.cpp next to the table code.

The handlers need some shared state, which the header has to declare. Anchors are the first piece. The view may keep a CAnchorList. When it does, m_pAnchors points at that list. When it does not, the builder uses its own m_ownAnchors, so anchor records always have a home. Because that is a CAnchorList held by value, the header needs the complete type, so I include html/EngineView.h instead of relying on the forward declaration of CEngineView. NewAnchor creates a record, and DeleteAnchor drops one that no element ended up pointing at, for example an A whose text produced nothing. AddLinkElement records link elements in the view's list.

URLs go through ResolveUrl. It trims the attribute with the existing TrimUrl, then has the view complete it into absolute text, optionally keeping the "#anchor" part, and returns FALSE when the URL is unusable so the caller can skip it. I prefer asking the view over resolving URLs in the builder, because the view knows the base and page URL; the dump view, for instance, uses the BASE URL when it has one and falls back to the page URL. Attribute values such as ALT, option text and VALUE also need character references decoded. DecodeAttributeText handles "&#" with two to seven digits, where values above 255 are taken as the Windows-1252 byte, and named entities of 2 to 31 letters or digits that end at ";", white space or the end of the text. Anything else is copied unchanged, so a stray "&" survives.

Forms are the trickiest part. A SELECT is built between its start and end tag, and the text inside it belongs to the last OPTION. The builder therefore owns it in a std::unique_ptr<CSelectElement> until the end tag appends it; I still need to check that <memory> reaches this header. A TEXTAREA, by contrast, is appended at once and only grows its value, so a raw pointer is enough there. FlushFieldText sends text to whichever of the two is open. FieldHeader gives every field the font face and size passed in, no style flags, and the top of the block stack. INPUT with TYPE=IMAGE inside a form becomes an image input through AddImageInput. Inside MAP, m_strMapName names the map that AREA records are added to, and it is empty outside MAP.

One edge case I have to handle is a SELECT with no end tag. If nothing appends it, it would never show and would only be freed by the unique_ptr. EndDocument therefore calls CloseOpenSelect first, before the last line break, the closing of open tables and the full layout, and I update its comment to say so. I also want to make sure text inside SELECT but before any OPTION does not leak into the page.

Tests through the dump document should check several things: IMG attributes (src, alt, align, border, spaces, size, map name), relative HREF and SRC resolved against the page URL and against BASE, entity decoding in attribute values including the Windows-1252 case, option text collected into the right OPTION, TEXTAREA values, and a document that ends inside an open SELECT, which should still dump the SELECT.